Importing an SGF problem whose game tree is very deep or very wide takes far too long, and deep nesting may overflow the stack, before the file is finally refused. Trees at the reader's nesting and width limits should be refused promptly, within a couple of seconds, and without recursing per level, so that a hostile or odd file cannot stall or crash the importer.

The problem importer walks the parsed SGF tree to decide whether a problem fits, and it probably recurses into each child node. With two variations at every level that walk can branch exponentially, and a nest thousands of levels deep can exhaust the stack. A file with a huge number of sibling variations is also probably handled in a way that scales badly. The reader accepts such trees, so the importer is the part that has to cope with them. Capping depth inside the importer alone would not be enough, because the exponential branching would remain.

I plan to make the import walk iterative with an explicit stack, and to stop early once a refusal reason is known, so that each node is visited a bounded number of times. The test builds two shapes. One is 5000 levels deep, each level a pair of alternating-colour variations whose move points are picked to stay on the board. The other is a flat root holding 100000 single-move variations. For each shape the test checks that Refusal returns a non-empty reason and that the call finishes in under two seconds. Timing via steady_clock needs the chrono header. The exact refusal text stays open, because it depends on which check fires first. I still need to check that Refusal and the code under it do no recursive work of their own.